When a device's clock runs too fast for its endpoints' packets, the ring stops. The transport then forgets that measured clock as soon as the sample rate is set again. A later start at that rate is judged as if the clock were nominal and is not refused as it should be. The fast clock should be remembered per rate for as long as the device stays plugged in, and other rates should not be affected.

Today DeviceClock only returns the measured EffectiveRate when the asked rate equals nominalRate_ and the measurement is faster. That measurement lives in the sizer, so setting the rate again wipes it. MasterCompleted stops the ring when ClockOutrunsPackets says so, but it keeps nothing. So a client can set another rate, set 48 kHz again, and the engine's check sees a clean 48000 and lets a doomed stream start. The clients also need the rates listed truthfully: 48 kHz refused, 44.1 kHz offered.

I'll record the clock that outran the packets, keyed by nominal rate, just before StopStreaming. The engine's restart then already sees it. I'll use a small fixed table of entries written by the master's completions and read at any level: the clock is written before the rate, and entries are taken in order and never freed. That fits the lifetime of the transport. DeviceClock then takes the fastest of the rate itself, the current measurement and the remembered entry. The test should cycle 44100 then 48000 and check that DeviceClock(48000) still exceeds 48000u·11/10 exactly when the ring stopped, and that DeviceClock(44100) stays 44100.